The XdgAutostart tests split one feature across two cases, one for enabling and disabling the desktop entry and one for quoting the program path. We want a single test that covers both behaviours and still states each one clearly, matching how the neighbouring suites are being folded together.

Today there are two tests. EnableWritesADesktopEntryAndDisableRemovesIt works on a TempFolder and an XdgAutostart rooted at its "autostart" folder, and ends by checking that a second Disable is fine. QuotesPathsSoThatTheSessionRunsExactlyThisProgram then builds a named Case struct holding a path and an expected exec line, and runs through a table of cases. The other suites are merging similar pairs into one test whose name lists every behaviour, and I want this file to follow the same pattern.

I'll rename the first test so its name also says it quotes the path so that the session runs exactly this program. The quoting table moves into the end of that test, and the separate test header goes away. The table no longer needs a named type, so it becomes an unnamed const struct. Each row must keep its message, and every path and exec pair must be checked exactly as before, so no assertion is lost. The remaining lines of the table loop probably need a look, because they now sit in the same scope as the earlier folder and autostart objects.